Two things in the calendar control's behaviour need to change. First, when the control's class is already registered to some other library file that exists, such as a build tree's copy or another installation, that stale entry is kept and the program goes on loading the wrong library. It should take the registration over for its own library, unless the entry already names that same file, including through a symbolic link. Second, the Value property always comes back as a date-time, even for a plain calendar day. A day should come back as a date, and only a value with a time of day should come back as a date-time.

The registration test currently writes an existing but unrelated file into the InprocServer32 default value and expects EnsureControlLibraryRegistered to leave it there. That is the behaviour I want to drop. Any file that merely exists is treated as good enough, so a developer's build tree or a second installation silently wins over the library the program ships with. The check probably needs to compare canonical paths rather than raw strings. A symlink that resolves to our library is then the same file and should stay untouched, while any other existing file is overwritten with our path. I'll pin both down in the test: a link made with QFile::link is left exactly as written, and the unrelated file gets replaced, which I verify through canonicalFilePath. The case of a file that is not a library is still reported and not registered.

For Value, the test now assumes the property always yields a QDateTime. Date handling elsewhere is moving to values held in UTC, so a wall-clock time that the local zone skips can't be shifted. Handing such a value straight to the host would leak the UTC timespec, or move the time. So the value goes back to the host as a QDate when the time is midnight. Otherwise it is a local QDateTime when that reproduces the same date and time, and stays UTC when it doesn't.

The test should branch on whether the expected value has a time of day. It should check that the type is QDate or QDateTime accordingly, and compare toDate and the time. Since a QDate converts to a midnight QDateTime, the existing time comparison still holds. It also still needs exactly one AfterUpdate.